Two CSL rendering bugs need fixing. When a group contains a choose, the chosen branch's pieces are run together with no separator instead of taking the group's delimiter. A style with `<group delimiter=" ">` around title and a choose should print "Wear 12", not "Wear12". Also, prefix and suffix on `<name>` should frame each personal name, so initials can end with a period, e.g. "Knuth DE., WHO".

Right now `RenderChildren` sends every child through `Render`. For a choose, that calls `RenderChoose`, which renders the matching branch with an empty delimiter. So a branch holding container-title and volume becomes one glued string, even inside a group with `delimiter=" "`. I treat the branch as part of the enclosing element. When `RenderChildren` meets a choose child, it calls `RenderChoose` with its own delimiter, and `RenderChoose` passes that delimiter on to the branch. I considered flattening the branch's children into the parent's loop, but that would also mean handling the `Tried`/`Given` bookkeeping there. Passing the delimiter down is smaller. A choose reached through `Render` directly has no enclosing delimiter, so it passes an empty string. The header declaration needs the new parameter too.

For names, the `<name>` element's prefix and suffix go around each formatted personal name, inside the branch that builds family/given text. Literal names like "WHO" probably go through a different path and stay bare, which matches the expected "Knuth DE., WHO". I still need to check that these affixes are not also applied around the whole name list elsewhere, or the suffix would be doubled. The tests should pin "thin films of TiN. Wear 12" and "Knuth DE., WHO".